Every subscription notification rebuilds the whole text of its line in the subscription list, even though only the hex dump of the data bytes changes. With large buffers and frequent notifications this wastes time and memory. Lines should be brought up to date in place, with only the dump digits rewritten, and each line should be repainted once. A copy of a line taken earlier, for example on the clipboard, must keep its old text.

Today `ReplaceLine` is the only way to change a line. It takes a complete `std::string`, converts it with `ShownText`, and calls `setText` on the item, so each update allocates the whole line twice. I want a `ChangeLine` that lets the caller edit the item's `QString` directly. The catch is implicit sharing. `text()` hands back a copy that shares its data with the item, so writing through `data()` would detach and copy everything, and nothing would be saved. So I take the text, then clear the item inside a `QSignalBlocker` on the model, which leaves my `QString` as the only owner. Because no signal goes out, the view never hears about the empty line. A `qScopeGuard` puts the text back even if the callback throws. That `setText` emits the one `dataChanged`. The bounds check moves into a shared `lineAt` helper.

If something else still holds the data, such as clipboard mime data, writing detaches and that copy stays as it was. A test should copy a line, notify, and check the clipboard. Another should count `dataChanged` per row. The subscription-side callback still needs a check that start, end and length match before it overwrites; otherwise it rewrites the whole line.